The per-package cache of names that turned out to be no class (int, String, Array and so on) stores a full copy of each name in a hash set. That costs memory and hashing for every package. The cache should stay as cheap as possible while giving the same answers and being reset under the same conditions.

Today TokenPackage keeps namesOfNoClass as an unordered_set of std::string. useClassNamed clears it whenever the counts in namesOfNoClassFor change, checks it with count(name), and inserts the name after neither importMap nor TokenClass::GetTokenClass finds a class. Each entry owns its own string, although the same few primitive and builtin names recur in every package. Those names probably already live in the shared string table, so a SharedString id can stand in for them. I will store sorted uint32_t ids in a vector, look them up with lower_bound, and insert at the position that lookup returns, which keeps the vector sorted. The <unordered_set> include goes away, and <algorithm> is added where useClassNamed is defined.

The set is small, so a sorted vector should beat a hash set here. One thing to check is that interning every name through SharedString(name) is acceptable. It probably is, since these names are shared texts elsewhere. Tests should pin down three things. Repeated unknown names hit the cache. Names inserted in non-sorted order are still found afterwards. The cache empties when the counts of classes or imports change.